Running `zqhdr info --stats` on a file reads it twice: once to describe the header and once more from the start to gather pixel statistics. The header should be read once, and the same read should carry on into the pixels. That way `info` walks each file a single time, matching how conversion reads.

Today BandedReader offers only Decode, which reads the header from the file's start and then decodes every band. Orientation is tracked in a local `columnsLeftToRight` beside `m_shape`. The info command describes the header through a separate probe, then builds a fresh BandedReader and calls Decode on the same file, so the header is parsed a second time. I'll split Decode into ReadImageHeader, which fills `m_shape` (now including `columnsLeftToRight`) and leaves the file at the first pixel byte, and DecodePixels. Decode stays as the composition of the two, so ConvertFile keeps calling it unchanged. Info can then describe from the same reader and continue with DecodePixels, without any rewind.

ResultText moves out of this header, probably into Messages, so callers need that include. DecodePixels depends on `m_shape` having been filled, so it must only follow a successful ReadImageHeader. The placement arithmetic and the run-length test move into HdrLayout helpers. A test should check that ReadImageHeader followed by DecodePixels gives the same bands as Decode for every orientation and for both encodings. It should also check that a refused header still returns HeaderRefused.